Exporting the list to CSV onto a file that already exists does not cleanly replace it, so the date-taken column test has to delete the earlier export by hand first. Exporting to an existing path should simply overwrite it, as users expect.

In the DateTakenColumn test, the list is exported to csv once, ShowDateTaken is turned off in the options, and the same list is exported again to the same path. Before the second export, the test calls QFile::remove(csv) and asserts that it succeeds. That call only makes sense if the export path probably does not truncate or replace an existing file, so the stale first export would otherwise survive or corrupt the second. The real fix belongs in the export code, which probably should open the target with truncation or write through a replace-on-save path.

With that fixed, the test should drop the manual removal and the QFile include it needed. It then pins the behaviour down: the second export to the same name must yield a list.csv whose contents match the new column state, with the date-taken column absent. The edge to watch is a new file that is shorter than the old one, where leftover bytes would show up if the file is not truncated.